While the mask formula dialog is open, the image windows show the mask only as an outline. That makes it hard to judge which pixels a formula actually selects, and how strongly. Users want the "Show layer" and "Show transparency" views in that dialog, drawn over the image as they edit. When the dialog closes, the view it opened with should come back.

Right now TViewRenderer::Render takes the image, the column and row index lists and the output picture. It renders each band through RenderImage from the image's visualization and palette and never looks at the mask. The mask view has to travel with each render call and be remembered globally, since several image windows redraw. I keep the current mode in a function-local static behind MaskDisplayMode(). Render gets a TMaskDisplay argument that defaults to Outline, so existing callers keep the plain picture. The mask type comes from plane/ImaMask.h, so the header includes it.

In the renderer, each finished band is blended per pixel with the mask weight through MaskOverlayPixel. The weights for a row are looked up through rows[] and colIdx. I skip the overlay when the mask's size differs from the image's, which probably means it has no storage. The dialog has to keep the two checkboxes mutually exclusive, redraw on a change and restore the opening view on close. A test should check that selected pixels and the Outline mode stay unchanged. It should also pin down the tinted colour channels in the layer view and the checkerboard values in the transparency view.